The uncertainty estimate's normalised-matrix statement is not laid out the way the project's formatter lays it out, so a format check flags the file and later reformatting would add noise to unrelated edits. Bring it in line with the formatter without changing behaviour.

Inside estimateUncertainty, the loop over p and q fills the Square a. Each entry is the product of two determined columns divided by the square root of the product of their self-products, which gives a correlation-style normalisation before choleskyInverse runs. The problem is the layout: the right-hand side starts on its own line after the assignment. The formatter's column limit (probably about 100, judging by how other wrapped lines in the project break) keeps the first operand on the assignment line and aligns the continuations under it.

I am only re-wrapping this one statement. The expression, the operand order and the loop bounds stay exactly as they are, so the floating-point result cannot change. Hand-tuning a different wrap would just be undone by the next format run. No new test is needed. The existing Marquardt and uncertainty tests, including the standard-error checks on the line fit, should pass unchanged, and a format check should now pass on this file.